When the SQLite archive file or its folder cannot be written, or the archive is opened read-only, the archive's failure message does not say so. The user cannot tell what is wrong. The archive should refuse such a file with a message that names the archive and says it is read-only. The window should still keep a received download even when the archive cannot be used.

Today connect() reports a failed open through the problem string alone. The cause the database gave is not kept, so a permission failure on the file or its folder probably comes out as a generic SQL message. I plan to store the QSqlError from the failure in a connectFailure member. The schema object's prepare() also fails this way, so it gets a failure member of its own. I route the wording through one helper, openProblem(what, reason, error). It asks the dialect's cannotWrite(error) whether the error means the SQLite file or folder is not writable, and if so it calls the archive read-only. Putting the backend check in the dialect keeps SQLite-specific error codes out of the archive, which already talks to SQLite and PostgreSQL through that class. While I'm in this code, I also add a firstRow helper so single-row reads stop repeating the prepare, bind and next steps.

The test I rename to refusesWhatItCannotUse. It should cover a read-only file, a read-only folder and an archive opened read-only, next to the existing "not a database" and "other tables" cases. Each case must check the reason text. A controller test should then check that the window still keeps the reception to a file when the archive is refused.